Adding files to the conversion list freezes it today. While the added files are read one by one, the pointer shows a wait cursor, Add, Remove and Start are disabled, and no row appears until its file has been read. A big drop leaves the user staring at an empty list. What I want is for every added file to show as a row at once, marked as being read. The list should stay usable, with more files addable and rows removable. A file that turns out not to be convertible should leave the list. Pressing Start meanwhile should wait for the reading to finish.

Right now AddFiles refuses to run while the adder is running. Otherwise it converts the paths to absolute ones, sets adding_, and hands the whole batch to FileAdder::Start on one thread together with the current row count. OnFileRead then appends a finished job to the table, keyed by path. The limit is enforced on the adder's thread and reported through limitReached. CanChangeRows returns false while adding_ is set, so removing and clearing are blocked too, and the window disables add, remove and start for the whole reading.

The cause is that a row only exists once its file is read. I'll flip that. Each path becomes a row in the Reading state straight away through table_.AppendReading. That row has an id, and the adder reads by id. Results and refusals come back as OnFileRead(id, job) and OnNotAdded(id, line), so notAdded_ becomes a map by row id, and the limit check is no longer needed in the adder. If I kept identifying results by path or position, a row removed mid-read or a duplicate path would land on the wrong row; the id does not shift. The adder changes to a queue served by a few workers, with Read, Forget and ForgetAll, and it emits idle when nothing is outstanding. That replaces finished.

Edge cases: when the list is full, AppendReading returns a negative row, and the remaining paths wait in waiting_, in order, for a place to free up. A row whose file cannot be added gives its place to the next waiting file. Removing a row that is being read must forget its request, which is why RemoveRow exists. When AddFiles is given nothing that needs reading, it has to finish the add at once, or addingChanged never fires. SetAdding should emit only on a real change, because repeated adds call it repeatedly. CanChangeRows now depends only on batchRunning_. A restored list may still hold rows in the Reading state, so the dialog calls ReadRowsAgain after restoring. The dialog also holds Start with startWhenRead_ and runs it once reading ends.

Tests should pin down several things. Rows appear immediately and in the given order. An unreadable file's row is removed and its line is reported. Removing a reading row drops its result. The overflow waits and then fills freed places. CancelAdding empties waiting_ and still ends with addingChanged(false) exactly once.